The input the media is read from is an open field on video_state. Each user takes it directly: the read thread, Seek, frame stepping and the refill, opening and releasing the media. Frame stepping has its own copy of the "read the next video packet straight from the input" loop. It skips sound and rescales timestamps, and it checks the read thread's holding flag itself. The input should be owned by one reader stage, the same way the clock, the audio output and the queues already are. Its locking, reading, seeking and releasing should then have one home, and the stepping and seek code should stop depending on raw format-context details.

Today frame_step.cpp takes the input through vs.input.TryLock() in DecodeStepPicture and through vs.input.Lock() in Refill. It hands the bare AVFormatContext* down to DecodeNextPicture and then to NextVideoPacket. NextVideoPacket first tries the video queue. If fromReaderToo is set and vs.reader_holding_video is set, it reports that it must wait. Otherwise it loops on av_read_frame. EAGAIN means wait, and any other error means stop. It rescales video packets into the clock's time base and drops sound packets. Reposition calls av_seek_frame itself on the same raw pointer.

The trouble is that the reader's state is spread out. The input, the flag saying the read thread holds a video packet, and how a video packet is read and rescaled all live partly on video_state. Stepping and seeking reach into them directly. I want a Reader stage that owns the input behind its lock. It would hand out a held view (Reader::Held) that callers pass instead of a raw pointer. It would also answer HoldingVideo(), read one video packet with ReadVideoPacket(held, packet, wait), and move with MoveTo(held, timestamp). Holding a Held is what proves the caller has the input locked, so I can type the parameters of DecodeNextPicture, NextVideoPacket and Reposition as Reader::Held& rather than a pointer anyone could pass.

I'd rather not keep vs.input and add helper functions next to it. The threads would still share an unowned field, and the lock order list in the header would keep naming a video_state member. Moving ownership into reader_ on ISS_DomeviewImpl lets the header say "Reader's input" at position 2 and drop WaitUntilReaderMayRead and QueuePacket from the read-thread section, probably because that logic moves into the reader. OpenMedia and ReleaseMedia take the Reader too: OpenMedia gets the input through reader.Hold(), and ReleaseMedia calls reader.Release().

Behaviour must stay the same. NextVideoPacket still tries the video queue first and still defers only when fromReaderToo is true, which Refill leaves false because the read thread's packet is stale after a refill. ReadVideoPacket has to keep the old loop exactly: EAGAIN sets *wait and returns false, other negative results return false with wait untouched, sound packets are unreferenced, and video packets are rescaled from vs.video_stream->time_base to clock_.time_base(). DecodeStepPicture uses TryHold, so I need to check how it handles a failed hold. The old TryLock result was checked somewhere, probably inside the slots block before the decode. TryHold must offer the same test, and Held must dereference so input->reset(opening) still works in OpenMedia. In Reposition, media_serial is still bumped after MoveTo while the input is held, because the reader tags packets by it. MoveTo must seek the video stream backward to a key frame, as av_seek_frame did.

Beyond frame_step.cpp, Seek in frame_pacing.cpp switches to reader_.Hold(), and Reposition switches to MoveTo. The read thread needs rewriting on top of the reader, which I still have to look at. The reader_holding_video field and vs.input should go from video_state once nothing uses them. The OpenMedia and ReleaseMedia call sites in the Init and Stop code must pass reader_.

For tests, I'd pin down stepping forward while the read thread holds a video packet: the step must report wait rather than read past it. After a refill, stepping must decode from the input and ignore the stale packet. Sound packets met during a direct read must be dropped. Seek and step, run back to back, must not deadlock under the lock order. Opening then releasing media, including a partial open that fails, must leave the reader empty so a second open works.